When the grid panel fills its eight boxes, it keeps whatever bytes each download returns, even when they are not a picture at all (an error page, junk, a broken file). Such entries should count as failed downloads: the box shows nothing, and pressing it reports that. Junk from all eight downloads should also not be held at once while the boxes wait to be filled.

Today show_eight downloads each of the eight entries in turn with http_download_bytes, stores the bytes in its pictures array, and moves the progress bar after each one. Only after that does it fill the boxes. A failed download leaves an empty ByteSet, and the box then shows no picture. An HTML error page, however, is kept like a real picture. I want non-pictures to take the same path as a failed download. So after each download I decode the bytes with picture_object_from_bytes and keep them only if has_bitmap() is true; otherwise the slot stays empty. Doing the check right there, not later when the boxes are filled, means junk is dropped at once rather than eight lots of it being held together. The progress still moves for every entry, so the progress values the test expects should not change.

The grid test's server needs to return real one-pixel GIFs now, with /9 returning an HTML page. Its expectations then show nullptr for that slot. Decoding the same bytes twice is probably acceptable, since the decoders already limit memory for hostile input.